The "Prepare Structure" benchmark on the 12 x 12 bay, 20-story frame with floors on one, two or four stories only runs a bare model. That is not what a user prepares. A real model has dead and live loads on every beam and every floor and wind at the nodes of one face, and moving the beams' loads onto the grillage bars is part of the cost. The benchmark should also time the loaded model, keep one bare case for comparison, and print something that lets two builds be checked for the same prepared result as well as the same timing.

Today the benchmark resets the workspace and analysis state and builds the frame through Modelo with the story count taken from state.range(0). It then runs ::PreparaEstrutura once. Apart from skipping with an error when it fails, its only check on the result is a count of Elmnt records in ListaCalculo, reported as bars_after, next to floors and the rusage figures. It registers Arg(1), Arg(2) and Arg(4) in seconds, with a single iteration. Every model is bare, so whatever work preparation does with loads, such as carrying beam loads onto the grillage bars that replace those beams, never runs. That path is exactly where a loaded user model can turn quadratic. The end-of-bar lookups that walk the list are now being indexed, so this benchmark has to cover it.

I'll add a second argument that says whether the model is loaded. When it is nonzero I call CargasUtilizador on ListaModelo, the same loading helper the slab design benchmark now uses. After that I reset FimListaModelo with FimDaLista, because the loads are appended and the cached end of the model list would otherwise be stale. The registration becomes Args({1,1}), Args({2,1}), Args({4,1}) and Args({4,0}). Loaded cases show the scaling across 144, 288 and 576 floors, and one bare case at four stories stays as the reference. I considered keeping Arg(1/2/4) bare and adding the loaded ones beside them. A full bare series mostly repeats what we already know, and the pair at four stories is enough to show what the loads cost. I'll also add MeasureProcessCPUTime and UseRealTime so this benchmark reports time the same way the slab design one does.

Timing alone cannot tell me that a faster lookup still builds the same list. So I'll compute a fingerprint of ListaCalculo in the same walk that counts bars. Each record gets a position weight, registos % 97 + 1, so that reordering changes the sum. That weight multiplies Tipos + 1 and a weighted sum of both ends and Ang, plus Int[1..16] weighted by index. The six texts go into a separate rolling hash built from std::hash over latin1(). Keeping texts out of the double sum avoids losing them to precision. The output goes to stderr as record count, the fingerprint printed with %.17g and the hash in hex, so the benchmark's own output stays clean and the values compare exactly.

There are edge cases. The walk stops at the terminal record, the one with a null Next, as the count does now. The hash order depends on list order, which is intended. std::hash gives the same result for the same string only within one implementation, and possibly only within one run, so the text hash is only useful for comparing builds that use the same toolchain. The loading has to come after Modelo and before the timed loop, so it is not timed. This needs the new bench header that provides CargasUtilizador, plus cstdio, functional and string.

For tests, the benchmark now exposes the prepared list, but unit tests should pin the parts that matter. The indexed end lookup must give the same answer, and the same counter advance, as the linear walk, including the SemContorno and NContorno variants and a start record in the middle of the list. The list's remembered end must survive scratch lists being freed and be dropped when its own list is freed.